The match-set command reads its set file through an ANSI code-page conversion of the command-line path, and it converts the error message back as well. A path that the code page cannot represent, or that is already native, can fail or be garbled. The file should open by the path exactly as the user gives it, and errors should print correctly.

Right now RunMatchSet passes options.set_file through platform::Utf8ToAnsi before it calls ReadTextLines. On failure it runs the EFileError message through AnsiToUtf8. The text-file layer now takes native paths, which reach the file system as given. EFileError's what() is documented as UTF-8 on every system and names the native path. So both conversions are now wrong. The first mangles any name the code page cannot write. The second would reinterpret UTF-8 bytes as ANSI and garble non-ASCII names in the message.

A command-line argument is already the native byte string, so I pass set_file straight through and rethrow e.what() unchanged inside CommandError. I don't route it through NativePath either. That helper is meant for ANSI paths taken from personality files, with case folding and backslash handling, and the user typed a real path. A test should run the command on a set file whose name holds non-ASCII characters, including ones outside the code page. It should also check that a missing file's error text reaches the user unchanged, with the path spelled as typed.